Local variables of type `sample::FrameSpec` are called `spec` in some places, and that reads ambiguously next to other "spec" uses. Each one should describe a single synthetic frame in the same words everywhere: the generator, the benches, and the tests. Behaviour must not change.

Right now the sample frame generator takes a `FrameSpec` named `spec` in `DrawPicture`, `OpenEncoder` and `EncodeFrame`. Callers build a local `spec`, fill width, height, chroma, hour, minute and centis, and pass it to `sample::WriteFrame`. This happens in the decoder test helper `Frame`, in the `Make` loop, in the export-frames bench, and in this `StillTest` fixture. Each value is one concrete picture to be written, so I'm renaming it `shot` everywhere so the name matches that meaning across files.

This is a pure rename. It doesn't touch the `FrameSpec` type or the `WriteFrame` signature. In this fixture the loop still writes 3000.jpg, 0000.jpg and 0150.jpg, the last at 353×241, and the `ASSERT_TRUE` stays. I need to catch every use, including `spec.centis` inside the `snprintf` call. Any other uses elsewhere in the project probably need a grep. No new test is needed. The existing tests should still pass unchanged, and that confirms the written frames are unaffected.